The page manager's direct read and write calls do not cleanly reject a null page or a page with no buffer. They should raise distinct, documented error codes for each case, without marking the manager as having a write failure, so callers can tell a misuse apart from a real I/O error.

DirectReadPage and DirectWritePage on TVEVMemoryPageManager take a page pointer and work with its buffer. When the pointer is null, or the page was built with a null buffer as in TVEVPage(&pm, nullptr), the result probably is undefined behaviour or a generic failure rather than a clear error. The body of these methods still needs a look. I want four separate codes: 11868 for a null page on read, 11869 for a buffer-less page on read, 11870 and 11871 for the same two cases on write. Separate codes for read and write keep the source obvious in logs.

These checks must run before any I/O and must not set the flag that WriteFailed reports. That flag means real storage trouble, and a bad argument is not that. The test pins down each code through ErrorCodeOf and checks afterwards that WriteFailed() is still false. I should also check whether other page-manager implementations need the same guards.